The command-line tool's sql command, and anything else that reads a large query result, runs out of memory on big tables. Today the query object collects every result row before anyone can see the first one, so a result larger than memory cannot be passed on at all. I want a way to run a statement and handle each row as it arrives, keeping none of them. Afterwards the field layout should still be known, and the query should hold no rows. Errors, including ones raised by the caller while handling a row, must come out unchanged and leave no database resources behind.

TQuery::run currently opens a cursor for a select and loops over fetchNext. The keepRow lambda pushes every column value onto m_values and increments m_rowCount, and the whole result is held before Open or ExecSQL returns. Streaming needs that lambda to behave differently, so I'll give run an optional pointer to a row callback. When the pointer is set, keepRow first clears m_values and resets m_rowCount, reads the one row, then sets m_row to 0, clears m_bof and m_eof, and calls the listener. Inside the callback the query therefore looks like a one-row result. Fields, FieldByName and RecordCount work as usual there without a separate access path. After the run I clear the values again so the query holds no rows, while the layout stays. The public entry point returns the changed-row count the way ExecSQL does, so it goes through Mode::Execute.

The listener can throw, and so can fetchNext. Today cursor->close is only reached on the normal path, which would leak the cursor once a callback aborts. I'll add a small scope guard that releases the cursor if it is still set, and null the pointer after a successful close so it isn't released twice. The exception itself should pass through untouched. I still need to check that the surrounding error handling in run rethrows foreign exceptions like AppError as they are and does not wrap them.

Tests should cover several things. Rows arrive in order, with RecordCount equal to 1 inside the callback. Afterwards FieldCount is kept and RecordCount is 0. A throwing listener propagates its own exception type. An UPDATE never calls the listener and returns the changed count. The command-line sql printing can then move onto this path.